Several source files in the speech and voice code have lines well past the width the rest of the project reads comfortably at. They also mix one-line function bodies and one-line `case` labels with the multi-line style used elsewhere. This makes side-by-side review and narrow editors awkward and leaves each author formatting by hand. I want these files brought to one consistent layout: lines wrapped to the common width, function bodies and switch cases on their own lines, and declarations matching their definitions. Behaviour, output and file formats must not change at all.

The synthesis file holds the espeak-ng glue and the WAV writer. Its espeak synth callback tests `wav && n > 0 && en.out->samples && !en.out->samples(...)` on a single long line. `dictionary_of` and `espeak_voice_name` are one-line ternaries, and `synthesize` has its whole signature on one line. The `espeak_Synth` call passes all eight arguments on one line. The `#else` stubs (`espeak_voice_available`, `espeak_sample_rate`, `espeak_phonemes`, `synthesize`) are each squeezed onto one line. In `write_wav`, the chain that writes the RIFF/fmt/data header is broken at arbitrary points with some lines near 120 columns. None of this is wrong, but it is inconsistent with the shorter, multi-line style in the rest of the file and the project.

The root cause is that nobody applied one mechanical rule, so each function got whatever layout its author typed. I'd rather run the project's formatter with a 100-column limit, no short functions on one line, and no short case labels on one line, than rewrap by hand. Hand edits drift again the next time someone touches the file. A tool-driven layout also makes the result reproducible, so later changes carry only meaningful differences. I'm doing the header, the tests, the voice code and the Qt binding code in the same pass, because a half-formatted tree just moves the inconsistency somewhere else.

The thing to watch is that only whitespace and line breaks move. In `write_wav` the header is one `&&` chain, and each operand performs a `fwrite`. Short-circuit evaluation means the order of operands is the order bytes reach the file, so rewrapping must keep every term in place: "RIFF", the size, "WAVEfmt ", 16, format 1, one channel, the sample rate, the byte rate, block align 2, 16 bits, "data", and the data size. The formatter only moves breaks between tokens, so that holds. The same goes for the callback condition, where `en.out->samples` must still be tested before it is called.

String literals need a second look. In the voice code, one long Chinese message gets split into two adjacent literals. The compiler concatenates adjacent literals, so the text is byte-for-byte the same as long as the split lands between complete UTF-8 characters, which it does at the "/" before the second half. The piece-introduction switch just gains separate lines for each `case` and its `return`, and `default` still returns an empty string. The shell command string in the say-tool test is only rewrapped across `+` operators, so the command it builds is unchanged.

The `synthesize` declaration in the header should wrap the same way as its definition, so the two read alike when someone greps for them. Nothing else about the interface moves: parameter types and names stay identical. Since every edit is layout-only, no callers need touching.

For verification, the existing tests are what matter. The say-tool test that compares the WAV file size to 44 plus twice the sample count pins the header layout and the sample writing. The test that runs the tool with an empty `ESPEAK_DATA_PATH` and expects exit status 1 pins the availability path. Both should pass untouched after the rebuild. If the project has a format-check step, these files should now come out clean under it, and that check is what keeps them from drifting back.